Tests and other code reach straight into the logging object's fileQueue, databaseQueue, spool, stateDirectory and fileWrite members and push into them directly. The logging state should be kept behind its own interface, so that queueing and configuration go through the object and it can keep its invariants.

Right now the logging object exposes its queues as public data. This test pushes a branch record onto fileQueue, copies its front onto databaseQueue, runs the dialog's OK, and then checks that fileQueue is empty while databaseQueue still holds one record. Other tests go further: they assign stateDirectory and fileWrite by hand and call spool.isOpen() directly. Anything can therefore change the queues without the logging object knowing, and that gets in the way of the disk spool, where waiting records are meant to live on disk rather than in memory.

I am making the members private and adding queueForFile and queueForDatabase for enqueueing, plus read-only fileQueue(), databaseQueue() and spool() accessors, along with useStateDirectory and useFileWrite for configuration. Each test changes only its syntax. The assertions stay the same: after OK the file queue is empty and the database queue keeps its one record. The writers and the dialog probably touch these members too, so they need a look.